Inside functions, numeric expressions over locals get a fast number-only path. Any call to Math's functions, such as Math.sqrt(x*x + y*y) or Math.floor(x/2), makes that path give up, so common arithmetic stays slow. Such calls should join the numeric path and give exactly the general call's results and errors.

Today NumericTree accepts operators, conditionals, indexing and members, but ecCall is not numeric, so the whole expression goes to general evaluation. Every Math call builds a TJValueList and dispatches through a method such as SqrtMethod. I want the engine to recognise a call of a Math function of one or two numbers whose arguments are themselves numeric trees. The engine then evaluates it with a static NumMathCall that fits the TJNumHandler slot and calls the function directly. I declare it beside the other call helpers in the engine, with its body in native_calls.cpp. The Math methods become plain functions reachable through FunctionOf, which leaves out random. The examiner caches the method and function on the node.

Edge cases include a reassigned Math.sqrt, a rebound Math name, the pow and sqrt faults, and string or boolean arguments. They also include extra or missing arguments, such as sqrt with two arguments or min with one. Tests should pin all of these against the outputs of the general path.